The end-to-end playback walk is flaky on busy machines. When the first Return goes out while the home screen is still loading artwork, the app can stall between the key press and its release, and that turns it into a long-press. Make the walk reliable. When a walk does fail, keep a screenshot of what was on screen so the failure can be diagnosed.

Right now the test starts the app and waits for the home rows with waitForScreen(&walk::shows::homeRows). It then presses Return at once to select the first title. The home screen may still be loading artwork at that point. On a loaded machine the app can stall long enough that the gap between press and release goes past the long-press time, so Select is taken as a long-press. I will wait for m_screen.waitForStill(kStopTimeoutMs) before that first Return, so the press only goes out once the screen has settled. Adding a fixed sleep would be slower and still timing-dependent. Lengthening the press would not help, because the stall happens inside the app. I will put a comment at that spot explaining the reason.

For diagnosis, the scope guard that kills the app is the right place to record a failure. I will widen its capture from [&app] to [&] so it can reach m_screen, m_shots and name. When QTest::currentTestFailed() is true, it saves m_screen.last as "<m_shots>/<name>-failed.png" before killing the process. I still need to check that m_screen.last holds a usable image even when the failure happens early.